Error messages that echo a user's input currently wrap it in plain double quotes. When the value itself holds quotes, line breaks or stray whitespace, the message becomes ambiguous or breaks across lines. Offending values should be shown in a consistent, unambiguous quoted form in every error message.

Right now badValue builds its TypeMismatch message by pasting the raw value between literal double quotes. filterLiteral does the same with p.rawValue when a list comes out empty. If the value contains a quote character, the reader cannot tell where it ends. An embedded newline splits the message, and trailing spaces are invisible. The same pattern recurs in MissingFieldError, factorValue, readPrintedAmount and the TemplateReader failures, so fixing one site alone would leave the messages inconsistent.

I'll route all of them through a single quoteInput helper that produces the quoted form. That keeps the escaping rules in one place instead of escaping ad hoc at each call. The literal quotes come out of the format strings, since quoteInput supplies its own delimiters. Tests should pin down the empty value, a value containing a quote, and one containing a newline. They should also check that the message for an ordinary value still reads naturally.